The entity decoding in the output cleanup still assumes single-byte text. "&eacute;" becomes the lone byte 0xE9, and a numeric reference becomes one raw byte. The rest of the toolchain now carries UTF-8: source files, file names, environment values and child output. Because of that, these stray Latin-1 bytes end up as invalid UTF-8 in the final JavaScript. Decoded references should come out as the proper UTF-8 encoding of their character. A numeric reference keeps its low-eight-bits rule, but the result must be a real character. The tests should expect exactly that.

Today the decoder in the output cleanup pass replaces each named reference with std::string(1, static_cast<char>(code)), one byte per reference. The same holds for the first numeric reference, reduced modulo 256. The tests follow this. "&eacute;" is expected as "\xE9". The Latin-1 test expects strings like "\xA0\xA7\xA9...". The 32-nines reference is expected as "\xFF". The reference helper DecodeOneByOne builds its numeric replacement the same single-byte way. That used to fit, because the scanner turned BOM-marked UTF-8 and UTF-16 LE input into the ANSI page. The scanner now keeps everything in UTF-8 through platform::Utf8FromFileBytes, so a bare 0xE9 in the output is an invalid sequence next to correctly encoded text.

The fix is to turn each code, which is always 0 to 255 here, into its character in UTF-8 with platform::AppendUtf8 from platform/codepage.h. Codes below 0x80 stay one byte. Codes from 0x80 upward become two bytes. I keep the modulo-256 rule for numeric references as it is. Widening it to full code points would be a different behaviour change, and "&#300;" still has to give ",". Only the encoding of the chosen code changes. I wrap the conversion in a small helper, Character, in the pass and use it in ReplaceEntity. I also look at the spot where ReplaceLaterEntities appends a replacement, so that its one-walk path gives the same bytes as the entry-by-entry path.

The one-walk path relies on an invariant. No replacement can form a new reference, because each replacement is neither "&", ";" nor a letter or digit. Multi-byte output could in principle break this, so I check it. UTF-8 lead and continuation bytes are all 0x80 or above, so they can never be "&", ";" or ASCII alphanumerics. The invariant holds, and the comment there should speak of bytes in the plural rather than a single byte. The file's header comment also needs to stop calling the result single-byte text.

The tests are now written with literal UTF-8 characters, such as "é", "§©" and "ÀÄÐ×ß". They rely on the source file being saved and compiled as UTF-8, which the project's other tests now do too. For the invisible characters I use escapes, \u00A0 for the non-breaking space and \u00AD for the soft hyphen. That keeps the expectation readable and still encoded in UTF-8 by the compiler. I rename Latin1NamesGiveSingleBytes to Latin1NamesGiveTheirCharactersInUtf8, since the old name states the behaviour being dropped.

The property test compares DecodeEntities against DecodeOneByOne, so the reference implementation has to agree with the new output. Its "&eacute;" replacement becomes "é". Its numeric branch builds the character with platform::AppendUtf8 instead of a single char, which means the test file includes platform/codepage.h. Otherwise the property test would report mismatches for any random input that contains a high numeric reference.

The tests should pin down several things. ASCII-range results stay one byte: "&#65;" still gives "A", and "&#300;" still gives ",". A code above 127 gives two bytes, so "&#233;" gives "é". I add that case to the first-numeric-reference test. The huge reference still reduces to 255 and comes out as "ÿ". "&amp;eacute;" decodes in two steps to "é", showing that ampersand-first ordering survives. Case sensitivity still holds, with "&Eacute;&eacute;&AMP;" giving "Éé&AMP;".